The console's received-data log is confined to a small pane inside a fixed-size tool window, so a long or fast stream can only be read a few lines at a time. Pressing F11 in the log, or choosing the log menu's item for viewing it in a large window, should open the same log in a big, resizable window of its own. That window follows new text live and has the log's usual menu (find, copy, save). Asking again brings back the same window. Closing it mid-flood, or closing the tool while it is open, must leave nothing broken.

Today LogPane owns its LogStore as a plain member, and LogRows and LogCaret are built on it. appendWith writes to the store, recomputes rows from the last changed line, fixes the scroll range, follows the bottom, repaints and sends the accessibility insert. A second window that copies the text would double the memory and drift out of step. So I want a second LogPane that shares the source's store. I'll hold the store by reference: a unique_ptr keeps ownership in the normal constructor, and a view just refers to its source's store. The view keeps its own rows, scrolling and selection.

The tail of appendWith moves into storeGrew, which keeps the "was at the bottom, so follow" check inside itself. The view hooks that up to the source's appended signal. The view must work out its own changed line from the lines it has already laid out, which is what m_knownLines is for. Clearing needs a new cleared signal, and the reset work moves into restart so a view resets too. A view's clearLog forwards to its source. AppendLog and appendListing do nothing in a view. F11 raises largeViewRequested. ConsoleWindow creates the window, reuses it, and deletes it before the store dies, because the view reads the source's store. The test should check that the view shares the store and that the second request returns the same window. It should also cover closing the window during a 500-line flood with no text lost, and deleting the tool while the window is open, after which the window must be gone.